When decoding reaches the end of a program stream, the audio still buffered at the tail probably never gets written, in audio-only mode as well as with video. The end should hand on all remaining audio and the last reference picture, then report the end normally.

Today FinishAtEnd calls ps_flush_audio while dec_status still holds DEC_STATUS_END. It clears the status only afterwards, and only on the path that stores the last backward reference frame. Code elsewhere, such as ps_next_packet, bails out once dec_status >= DEC_STATUS_STOP. END probably counts as a stop status, so the flush likely does nothing and the tail audio is dropped. The audio-only path and the no-picture path return early without ever clearing the status.

I will clear dec_status once, before the flush. Both the flush and store_picture then run with a clear status. I am turning the early return into a guarded store so every path reaches the final step, which sets END again unless the flush or store raised a stop.

A test should check four things. The tail samples come out in audio-only and in video modes. The last picture is still stored exactly once. The status ends as END. A stop raised during the flush is kept, not replaced by END.